The comment above the HalfToFloat test that checks both conversion paths is wordy and repeats details the test body already makes plain. Shorten it to say only what the test checks: the scalar rule against a model on every pattern, with NaN payloads and signalling bits kept, and the dispatched path matching the scalar bits. It should still say where the dispatched path is exercised. Test comments elsewhere are being tightened in the same way, so this one should match that terser style.

The comment over BothPathsMatchTheModelBitForBit takes four lines to describe two checks. It spells out that finite halves are compared by value and infinities and NaNs by their fields. It lists the short random runs as having "specials among ordinary values, heads and tails". The claims that matter are that the scalar rule is checked against a model on every pattern, that NaN payloads and signalling bits survive, and that the dispatched path gives the scalar bits and writes exactly n floats from an odd source to any output.

I'll keep those claims and the three inputs: every pattern, short random runs, and an array past the streaming threshold. I'll drop the value-versus-field detail and keep only the parenthesis about NaN payloads. The test body stays as it is, with the `all` vector of 65536 and the `large` vector sized from 80 MiB plus 13. So no assertion changes, and nothing new needs pinning down. This is a comment-only edit, in keeping with the similar trimming of test comments elsewhere.